Right now the main window's current colour is a bare value on the shared state that any code can overwrite, and the display format is whatever the format menu items happen to show. Several format items can be ticked at once, and the save form then names a slot after whichever ticked item it checks last. The colour and the chosen display format should each have exactly one owner. The menu should only mirror it, with at most one format in effect at a time. The save-form tests should set up and check the colour and format the same way the application does.

Today the save-form tests reach straight into the shared state and assign `state->CurrentColor`. Separately, they call `MainShows` with a text and a list of format items to tick. The order of those two steps varies from test to test: some set the colour first, some after. `NameFollowsTheTickedFormatItemsInOrder` even relies on ticking HTML, Delphi and C++ together, with C++ winning because it is tested last. That behaviour exists only because the format lives in independent checkable menu items rather than in one value.

The main window is moving to a model for the current colour that also carries the display format. `FormCreateSteps` now loads the format into that model instead of checking items in a loop, and sets the colour through it with `ColorOrigin::Other`. The menu items then reflect the model: the link fixture's `TickOnly` now sets the format on the model and only asserts the ticks. Once that holds, "several items ticked" can't arise, and a raw `CurrentColor` field is no longer there to assign.

So in this file I'll give `MainShows` the text, the colour and a single format in one call. It will probably push the colour and format into the model the way `TickOnly` does and put the text in the box. Folding the colour into the same call also removes the set-before or set-after inconsistency. I could keep the list parameter and check menu items by hand, but that bypasses the model the save form now reads. It would also test a state the application can no longer reach. Every colour assertion becomes `state->currentColor.color()`. This matches the other suites (desktop fit, picker menu, saved-colours link), which make the same switch.

The multi-tick test has to change meaning, not just syntax. I'll rename it to `NameFollowsTheTickedFormatItem` and keep two cases. With C++ as the format, saving names slot 1 "0x00563412". With format 0, which is a stored value outside 1..5 and so ticks nothing, the name stays "0x00563412", but the swatch still takes the new colour 0x000000FF. The comment should say that "none ticked" now means an out-of-range stored format, not an empty list.

The other tests only need their setup folded into the new call, with the same values as before: 0x00563412 with HTML, 0x00ABCDEF with RGB, 0x00123456 with VB, and so on. In `SetGivesTheNameAsSavedNotReformatted`, the colour passed is 0, since the test never cared about it. The VB case keeps its blue/green/red comment on the combined line. `ClosingOnlyHides`, the system-ini rewrite count test and the contrast-check suite use the same helper, so they get the same update. `EachActionRewritesSystemTriAsOftenAsItChanges` is the one to watch: setting colour and format through the model must not trigger extra settings writes during setup, or its counts shift. I still need to check what the model does on a format change.

What the tests should pin down:
- the ticked format alone decides the slot name;
- an out-of-range format keeps the old name but still stores the colour;
- the VB name gains one ampersand at each end in both the caption and file line 32;
- Set/Copy on an empty slot with a colour leaves the current colour at 0x00EFCDAB, puts nothing, and does not touch the clipboard.